Subtitle pictures from the encoder are displayed wrongly by players. A subtitle stays on screen a little too long and can run into the start of the next one. The picture area also reaches one row past the band, so that row repeats a row from the other field. Forced subtitles cannot be marked as forced either. Each subtitle should be hidden by its end time, cover exactly its band, and carry forced status when it has it.

Right now `DisplayTimeUnits` scales milliseconds by 90/1000, rounding to nearest with ties to even. The old comment in the test already says decoders read a unit as 1024/90 ms, not 1000/90 ms. So every stop time lands about 2.4% late, and when one subtitle ends exactly where the next begins, the first stays up into the second. I'll compute `durationMs * 90 / 1024` and floor it. Rounding to nearest would still overshoot by up to half a unit, and hiding a few milliseconds early is the better failure. The early return for zero or less and the hold at 65535 from 1,000,000 ms stay. The comment's bound becomes 745,642 ms. The decoder test can no longer compare against an exact value. It should check that `endMs` is at most the duration and no more than about 12 ms short of it, because one unit is about 11.4 ms.

In `EncodeInto`, `yEnd` is currently `BandTop + BandHeight`, one past the last row. Decoders treat the area's y end as inclusive, so the extra row repeats the band's second row from the start of the bottom field. It becomes `BandTop + BandHeight - 1`. The display control command should also be 0x00 (forced start display) when `forced_` is set and 0x01 otherwise. Where `forced_` gets set still needs a look.